The game code, version and language code read from the "kivdata" file and from a game's information file go into the catalogue's web link, and the language code can also end up in file names. Nothing checks their bytes today. A damaged or odd file can put spaces, slashes or control bytes into the link. These values should be rejected and the problem logged in a readable form.

Today InitKivData only checks that the kivdata fields could be read. When reading fails it logs through KivLogDamaged and clears the game, version and language codes. KivReadGameInfo works the same way: after a successful ReadField it returns true, whatever bytes came in. So a file that reads cleanly but holds bytes that are not URL-safe gets through untouched. My plan is to add one shared check to this header, next to KivLogDamaged. It accepts only unreserved URL characters: letters, digits, '-', '.', '_' and '~'. The same set also works in file names. I prefer rejecting over percent-encoding because odd bytes most likely mean damage, and because encoding would not help where the values name files.

When a field fails, the check logs the first bad field and writes its value printably, with other bytes shown as \xHH. That way a control byte cannot garble the log. Both callers pass the same consequence text they already use, so the two kinds of message match. In InitKivData, a rejection goes down the existing path that clears all three fields. A missing language code is an empty string, and it should pass. A test should pin down several cases. Empty fields pass. Values like "en" and "1.0.3" pass. A space or a high byte fails, the log shows the \xHH form, and only the first bad field is reported.